Across several windows, moving through a list with the arrow keys (or Home/End) highlights an entry but does not show or choose it. Only a mouse click does. In the editor's system list, Up/Down should display the highlighted system's values, as a click does. The same should hold for the other windows' lists, so keyboard users see what they select.

Today the editor's system list List2 fills Text1 and Text2 only in reaction to itemClicked, so the test triggers that signal by hand. When Up or Down moves the current item, the boxes keep showing the previous system. The cause is probably that the windows listen to a click signal, not to a change of the current item. The fix is to react when the current row changes, and to keep the click path, because clicking an already current entry must still choose it again; the Form58 test expects that. Focus alone must not count as a choice either.

The same gap exists in the Bauer foreign list, Form5, Form35, Form39, the TopTipp file list and the Schnelltipps list, so those change as well. In the editor test I press Up from the fixed system and expect "124", with Text2 "12" and Text1 "4". Down should bring back "45" before the F2 delete check runs.